The page view test file has grown past its subject. Besides rendering and page-cache behaviour, it checks how mouse events reach the script callbacks in twips and what attribute letters come back for files with various permissions. These are concerns of other layers. One page-cache case also waits on background prefetch through the shared cache before turning the page. Its includes are out of alphabetical order too. I want this file trimmed to the page view's own behaviour, with tidy includes. The page-cache decode counts it keeps must still hold, so the suite stays focused and predictable.

Right now the file includes widgets/pageview/pageview.h and stripscrollbar.h first, ahead of the imaging, platform and support headers. Everything else is in alphabetical order, so I will move those two after support/rows.h. Nothing depends on that order, so this is only tidying.

The first test I plan to drop is mouseEventsInTwips. It points onMouseDown, onMouseMove and onMouseUp at one recording lambda and sends a QMouseEvent to the viewport. It then compares the button code, the shift code and the position, converted with tw() after mapping from the viewport to the view. The data rows expect 2/1 for a right press with shift, 4/6 for a middle release with ctrl+alt, and 0/0 for a bare move. All of that checks how events are translated into the script-facing encoding, not how the view shows pages. The second is fileAttributes. It writes a TIFF into a QTemporaryDir, changes owner permissions on the file or its folder, and compares getFileAttributes against "", "A" or "RA". It then has to put write permission back on the folder so the temporary directory can be cleaned up. This is filesystem behaviour reached through the view. Changing permissions from a test is also awkward, and probably depends on the platform and on the user running it. Before I delete either test I need to check that the translation and the attribute letters are covered somewhere that fits them better. If they are not, coverage should move rather than vanish.

In pageCacheSavesDecodes I will remove the "next page was fetched ahead" row and its branch together. That branch opens the document itself and builds an imaging::PageKey by hand from the path, fileSize(), modified() in msecs and index 1. It then uses QTRY_VERIFY to wait until PageCache::shared() holds that key before calling setPageIndex(1). So the test repeats the cache-key layout, and any change to PageKey breaks it. It also relies on background prefetch finishing within QTRY's timeout. The "queued" and "fetching" rows already exercise turning to the next page while that page is pending or in flight, and both expect one decode. The plain "fetched ahead" case adds little beyond a timing dependence.

I have to remove the data row and the branch at the same time. If the row stayed, "next" would fall into the final else branch, which handles "again" and "rewritten". That would quietly run the wrong scenario against an expected count of 1. If the branch stayed without its row, it would be dead code.

With these tests gone, some helpers may lose their last user: the QMouseEvent setup, tw(), and possibly the fetch using-declaration if only mouseEventsInTwips called it. Whether to drop their includes or usings needs a look across the rest of the file. pageCacheSavesDecodes still uses test::writeTiff and imaging::Document elsewhere in its branches, so I leave those headers alone.

For verification, the remaining pageCacheSavesDecodes rows should still report their decode counts: one for "same page again", two for "page changed on disk", and one each for "next page turned to while queued" and "next page turned to while fetched". The "queued" row must still leave pageIndex() at 1 after the pool drains. The file must build cleanly after the include reorder, and no remaining row should reach a scenario branch that no longer exists.